Several card-window test fixtures each repeat the same setup: they open the window, then open a second database session on the same file to read back what the window wrote. That duplication should be shared in one place, so every such fixture behaves the same way and new ones stay short.

Today the ItemHeader fixture derives from cardtest::CardWindowTest. It overrides SetUp to call the base SetUp and then open its own db::Connection cn on "Data Source=" + path. The member comment calls it a second session reading what the window wrote. CardWindow, Descriptions, ItemCodes, Activation and Transcoding carry the same override and the same member, line for line. I want a CardWindowReaderTest beside CardWindowTest that owns cn and opens it after the window's SetUp. Each fixture then derives from it and drops its override and member. Helpers such as items(), which count rows through cn, keep working unchanged. The header for the new base needs the connection include.

Order matters: cn must open only after CardWindowTest::SetUp has created the file and set path, which is what the override does today. A fixture that opens cn itself by mistake could end up with two sessions, so I remove the override everywhere rather than leave some. This is a pure refactor. The existing tests, for example AfterANewSearchNothingWritesOrLoadsItemData, should pass unchanged, and that shows the second session still sees the window's writes.